A file-name suffix taken from the server or from the manifest is currently accepted if it merely lacks slashes, backslashes and NUL. A very long suffix, or one with spaces and dots, still ends up in the stored file name. That can exceed the file system's name limit or produce odd names. Such suffixes should fall back to "audio", the file should stay in the folder, and the album should still finish downloading.

Right now isPlainSuffix only refuses '/', '\\' and the NUL character. Everything else passes, so a 300-character suffix or something like "mp3 .exe" goes straight into the file name. The long one can hit the name-length limit and fail the write. The other is just a confusing name. Blocking a few more characters would still leave gaps, so I'd rather switch to an allow-list. A suffix passes only if it is at most MaxSuffixLength (16) characters and made only of ASCII letters and digits, checked with std::all_of over the QChars. An empty suffix still passes that check. Whether that case needs handling elsewhere still needs a look.

The callers already fall back to "audio" when the check fails, as the old test shows, so nothing else should need to change. Tests should cover "flac", exactly 16 characters accepted, 17 and 300 rejected, and path-escaping, backslash and space-dot cases rejected. Each case should confirm the stored suffix, the file contents, localFileURL, and that the album completes alongside a normal song.